Every time an axes helper needs the host-support library it loads its own copy and unloads it afterwards. loadDefaultAxes does this for a single default-axes lookup, and saveDefaultAxes does it again, each time starting from the service environment. A dialog that loads and saves axes, or sits next to the object-properties and weld/level code, therefore opens the library over and over. I want these helpers to run against a library session the caller already holds. Each one should stop loading and unloading its own, and the default axes they load and save must not change.

Right now loadDefaultAxes takes the IServiceEnvironment and opens a scoped HostSupportSession inside a brace block. It looks up GetDefaultAxis and FreeBlock. If there is a defaults block, it copies the points and items from it and then calls freeBlock on it by hand. That must happen before the session closes, because the block belongs to the library. saveDefaultAxes goes through callHostSupport with the environment, which probably opens a library per call as well. The cause is that the library lifetime sits inside each helper when it should belong to the caller.

I'll change both functions to take a const HostSupportSession& and drop the inner scope. The session now outlives the call, so the defaults block can be held through hostSupport.borrow as a BorrowedBlock. That object hands the block back to the library when it goes out of scope. The manual freeBlock, and the FreeBlock lookup it needed, go away. This also covers early exits, where the current order only works because of careful scoping. The other approach the code suggests is to keep passing the environment and cache a session in some global. I'm not doing that, because it hides the lifetime. The sibling code (ResetWeld, ApplyLevelSymbolType) is moving to a session reference in the same way, and CDlgObjProperties takes an optional session pointer and opens its own session when given none, so this matches them. The header forward-declares HostSupportSession in place of IServiceEnvironment, and every caller has to build or pass a session.

Edge cases: a missing export must still leave the block emptied with its type set and the insertion point written. A null result from getDefaultAxis must produce an empty borrow and copy nothing. Tests should pin down that the defaults are copied and the block is returned to the library exactly once, and that a missing library still gives empty items and points.